Tapping a conversation in the messages list does not open a chat. Only the messaging client's pin call runs, and the user stays on the list. Tapping a row, group rows included, should open that conversation's chat screen so the user can read and reply.

Right now MessageViewController::openChat only calls im::Client::shared().setConversationToTop with ConversationType::Private and row.aUnicode(). A comment marks where the chat screen should open, but nothing is pushed. Other entry points have the same gap: the group list and the friend card's send action. Those now push a chat controller. The list should go through the same controller, built by a factory that takes the MessageListModel, so the mapping from row to chat fields stays in one place. I push it on the navigationController() only if one exists, with animation.

I keep the pin call exactly as it is, still Private even for group rows. Tests expect a group row opened from the list to be on top under Private with its unicode "301". A group opened from the group list must not be pinned. A test should tap a group row, check that the visible chat has that sendUserUnicode and isGroup equal to "group", and check that it is on top. It should also check that the chat's right button leads to the member list for that group id.